The launcher's local server serves only one news file, news.json, so players reading the launcher in another language always get English news. The server should also serve a translated news file per language, such as German or Brazilian Portuguese. It should still refuse any name that is not a real language code.

Today news_file takes only the Server and returns server.news_path when it is a regular file, else a 404. I want an optional language so that a request like /news.de.json or /news.pt_BR.json maps to a file beside news.json named news.<language>.json. I'll build that path by dropping the last four characters of news_path, which assumes it ends in ".json", and splicing in the language. The router will pass whatever sits between "/news." and ".json". That text comes straight from the URL, so I won't trust it.

Rather than filtering path characters, I'll accept only what a language code looks like. That means two or three lower-case letters, optionally followed by an underscore and two upper-case letters. Anything else, such as dots, slashes, "DE" or "de_br", gets the same 404 as a missing file. An empty language keeps the old news.json behaviour, and the header gives it a default. Tests should cover "de", "pt_BR" and "fil" found, rejects like "d", "deut", "de_B" and "../x" returning 404, and a valid code whose file is absent also returning 404.